The duplicate remover judges that a kept file and a copy differ when their device and file numbers differ. On an overlay, FUSE passthrough or network share that proof fails, and removing the "copy" can destroy the kept data. Copies reached through symbolic links carry the same risk. Such cases should be recognised and left alone.

Today FileStatus carries only device, inode and link count, and file_status fills just those. Sameness checks therefore trust differing numbers as proof of two physical files. A stacked file system reports its own device number for files that live on another one, so that trust breaks. I want the status to also record the stacked file-system kind, or null when there is none, so callers can refuse when devices differ and either side is stacked. I am choosing a field in the existing status over a separate query so every caller gets it for free. When the file system cannot be asked, the field should still be non-null, because nothing proves the file is not stacked.

Callers also need to know whether a path component is itself a symlink, which stat cannot tell. So I am declaring entry_is_link with three results: 1 for a link, 0 for not a link, -1 when the entry cannot be queried. That way a missing entry is not mistaken for a plain one. Tests should cover an overlay-like stacked case, a dangling link, and a nonexistent path returning -1.